The UI seam can route message boxes, input boxes and modal windows through a test script, but file and folder choosers cannot go through it. A window that asks where to open or save a file therefore shows a real dialog in tests, and tests cannot answer it or check what it was asked. I want choosing a file to open, a name to save under, or a folder to go through the same seam. A script should answer with a path or with Cancel, and should be able to inspect the request.

The seam has free functions, messageBox, inputBox and showModal. Each one calls the installed Handler if there is one and otherwise shows the real Qt widget. The test Script implements Handler as a queue of expected steps, and verify() reports any step that never came. Nothing covers file choosing, so a window that needs a path would have to call QFileDialog directly, and tests could not answer it.

I will follow the existing pattern instead of inventing a separate hook. A request struct carries the mode (open, save or directory), title, starting folder, suggested name and filter. A free function returns an optional path, with empty meaning Cancel, and the Handler interface gets a new pure virtual method. Every Handler implementation must now override it, so other implementers besides Script probably need a look. The real path maps each mode onto the matching QFileDialog static call. For save, it joins the folder and suggested name. Qt's save dialog already asks before overwriting, so that goes in the header comment. In Script, a File step matches on title only, reuses the optional answer field, and takes an optional check callback so a test can assert the mode, name and so on. The new step kind also needs a label in verify().

The test window should gain a file prompt between the input and the child dialog. The happy path should check that the Save mode and the suggested name "a.csv" arrive in the request. A second run should cancel the file dialog and expect "bez pliku". That pins down that Cancel reaches the caller as nullopt and that the child modal is then never opened.